The dashboard does not say who is logged in or which timetable the packing workflow is using. When the workflow waits on the service with no dialog open, for example after a scan, nothing shows that it is busy. The dashboard should show the session, show what it is waiting for, and give a busy cursor while it waits.

Today the dashboard shows status, battery, server icon, the transfer count and the four detail labels. It has no place for session information. The workflow's dialogs can show a waiting look for themselves. A step started by a scan has no dialog, though, so a wait there is invisible. I'll give the dashboard one more line under the status. It is white, like the last detail label, and is hidden when it is empty. It is fed from two strings: the session text (user and timetable) and a wait text. The wait text takes priority while it is set. Clearing it makes the line show the session again. Setting it also sets a busy cursor, and clearing it unsets the cursor.

I'm keeping the two texts separate rather than giving callers one setter. That way a wait never overwrites the session text, and nobody has to restore it by hand. The workflow dialogs decide where a wait shows: on the open dialog if there is one, otherwise on the dashboard. The dialogs object needs to be given the dashboard for this. The test should put the harness into a real MainWindow, find the new lblSession label, and check three things: it shows the wait text while the service holds a reply, it returns to the session text afterwards, and it hides when both texts are empty.